Several scene files each carry their own private copy of the same small routine for drawing a quad with the bound texture stretched over it once. The bit tunnel scene has a centred version, the sphere greetings scene has a corner-based one, and the shared drawing code has yet another. These copies differ only in how the quad's extent is given. Fold them into one shared helper so the quad-drawing code exists in one place and cannot drift between scenes.

In this file, the static textured_quad(half_w, half_h) draws a GL_QUADS quad in the z = 0 plane, centred on the origin, with texture coordinates running from 0 to 1 across it. The sphere greetings scene has a static textured_quad(left, bottom, right, top) with the same vertex and texcoord order, and the shared drawing file has draw_centred_quad doing the same thing again inside an anonymous namespace. The corner form is the more general of the two. The centred form is just left = -half_w, bottom = -half_h, right = half_w, top = half_h. So I am adding a public draw_textured_rect(left, bottom, right, top) in the shared drawing file, outside the anonymous namespace, and having draw_centred_quad forward to it.

Here, draw_background and draw_star call draw_textured_rect with negated half-extents. The vertex order and texture coordinates match the old routine exactly, so the output should be identical. That includes the first-frame case where scene 1's rotated texture matrix still applies, because I leave matrix state alone. The declaration has to be reachable from this file. The header that goes with the shared drawing code probably needs it, and I still need to check that this file includes that header. A render comparison of the background and star before and after, or a check that the vertex sequence is unchanged, would confirm nothing moved.